When a PL/SQL block run with bind variables is refused because a variable cannot hold the value the block gives it, the tool undoes the block's work by always setting a savepoint before the block. That savepoint can itself open a transaction where none was open, which a real session would not do. Inside a read-only transaction, if the savepoint is refused, the block fails before it runs at all. The block's work should still be undone on refusal, with no transaction appearing from nowhere and read-only transactions still able to run such blocks.

Today executeBinding, once a block has a checked bind (a NUMBER or a text variable with a known limit), issues SAVEPOINT kBindSavepoint unconditionally. Its refuse lambda rolls back to that savepoint and builds the ORA-06502 failure. This has two problems. With no transaction open, the savepoint starts one, so the session holds a transaction it never asked for. And if the SAVEPOINT statement raises an OraFailure, as it may in a read-only transaction, that failure escapes executeBinding and the block never runs.

The tool does not know whether a transaction is open, so I will track it. A transactionOpen_ member records whether one may be open after the statements run so far, and a noteTransaction helper updates it from the leading words of each statement. COMMIT and DDL verbs (CREATE, DROP, TRUNCATE, GRANT and similar) end the transaction. So does ROLLBACK, unless it contains TO. ALTER ends it unless it is ALTER SESSION or ALTER SYSTEM. SELECT or WITH leaves it unchanged unless the text contains FOR UPDATE. Anything else counts as opening one. The flag means "may be open", so any verb I do not recognise, SET TRANSACTION included, sets it true, and the tool then takes a savepoint. runSql calls noteTransaction for queries and, after a successful statement, before autoCommit. autoCommit clears the flag after its commit, and disconnect clears it too. The FOR UPDATE test is a plain substring match, so it can misfire on a literal. It then only leads to taking a savepoint, so I accept it.

executeBinding then picks one of three ways to undo. If a transaction is open, it takes the savepoint and rolls back to it. If none is open, it takes no savepoint, calls db_.rollback() on refusal and clears the flag. If the savepoint itself fails, there is nothing of the block's to undo, so refusal only reports. I prefer this to dropping the savepoint and always rolling back, because a full rollback would throw away DML the user ran before the block. It is also better than swallowing the savepoint error and keeping the old path, which would still open transactions. A refused block throws before noteTransaction runs, so on the savepoint path the flag correctly stays true.

Tests should cover four cases. First, a refused block with no prior transaction has its work undone and leaves no transaction open. Second, a refused block after uncommitted DML keeps that DML and drops only the block's work. Third, after SET TRANSACTION READ ONLY, a checked block still runs and its refusal still reports ORA-06502. Fourth, ROLLBACK TO SAVEPOINT does not clear the flag, while COMMIT, autocommit and DDL do.